The fault-recovery test only checks a single NaN on the left channel. An infinity, or a bad sample on the right channel or on both, is never tried, so a module that resets only the affected channel, or that detects NaN but not infinity, would go unnoticed. The full-scale promise also has gaps. With Gain and Limit on, the output must never pass 1.0, including while Limit or the Gain module fades in. With either one off, a signal over full scale must pass untouched, only delayed. Both behaviours need pinning down so neither can regress.

Today the test renders the chain once clean and once with a quiet NaN written into channel 0 at sample 10 of block 40. It asserts the faulty render is finite, then compares per-channel RMS from a recovery point onward, within 0.5 dB. Only one kind of fault on one channel is exercised. A module that checks with an isnan-style test and lets infinity through would pass, because infinity is not NaN, even though inf minus inf produces NaN on the next step. So would a module that resets state only on the channel it saw the fault on, leaving the other channel's state poisoned by any stereo coupling. The test also has no way to catch either of those failure modes.

I will turn the fault into a small table of cases: NaN on the left, the right and both; +inf on the right and on both; and −inf on the left, so both signs appear. The render lambda takes a pointer to a case, with null meaning clean. The clean render then happens once, outside the loop. The recovery point stays where it was. Inside the loop I switch the finiteness check from ASSERT to EXPECT and tag every message with the case name and channel, so one failing case does not hide the others.

The second gap is the full-scale guard. The existing WithLimitOnNoSamplePassesFullScale test drives the whole chain with a loud mix. It does not isolate the limiter. The limiter's float arithmetic can land a hair above 1.0 on peaks. While Limit or the Gain module crossfades in, the unlimited signal is still part of the mix. I want a chain with only Gain on, type Off, at 48 kHz in blocks of 512, fed with seeded uniform noise on both channels. I will cover three situations: noise pushed 20 dB into the limiter, Limit switched on mid-stream with 12 dB of gain, and noise 12 dB over full scale with Gain switched on mid-stream. The switch happens at sample 24064, which is a whole number of 512-sample blocks. I process two aliasing sub-buffers over the same memory, so the peak can be read from the full buffer afterwards. For the switching cases I measure only from the switch onward, because before it the signal is allowed over 1.0. A lower bound of 0.9 on the peak guards against a fix that simply silences the output.

The tempting fix is a blanket clamp at the end of the chain. That would break the other half of the contract. The full-scale guard belongs to the limiter alone. So a third test feeds a sine of amplitude 1.5 with Gain off and Limit on, Gain on and Limit off, and both off. It requires the output to be the input shifted by getTotalLatencyInSamples within 1e-5, and to peak above 1.49. This pins down that no clamp or soft clip sneaks into the unlimited paths. It also pins down that the look-ahead delay is still applied when Limit is off. I expect that to hold, because the reported latency should not change with the switch, but the code still needs a look to confirm it.

The processor side has to change along with these tests. The reset on a bad sample has to cover infinity and both channels in every module. The limiter's output, including the fade-in mix, has to be bounded at 1.0. I will look at each module's reset path and at the limiter's crossfade rather than assume where the overshoot comes from.

I will build the helper chain on silentChain, set the gain module's bypass, output gain and limit, and call prepare again. The noise helper uses juce::Random with a fixed seed, so failures reproduce.